The MCMC posterior intervals assume each file's errors are correct, so they come out too narrow when the fit is poor. Each file's error scale should be marginalised by default, with the intervals widening with its residuals. A `--error-scale fixed` choice should keep the errors as given. This applies to both the `mcmc` command and list runs.

Today the CLI builds the McmcRequest in two places, runMcmcCommand and the posterior step in runListCommand. Both copy steps, burn and seed from the options and pass nothing about error scaling. The request now carries scaleErrors, defaulting to true, and runMcmc uses it to switch from -chi2/2 to the marginalised -(N/2) ln chi2 per file. The options carry errorScale as a string, "free" or "fixed", which the CLI parser already restricts with IsMember. So in both places I set scaleErrors to whether errorScale differs from "fixed". Anything but "fixed" then means free, which matches the default.

I compare against the string rather than adding a bool to PosteriorOptions, so the option stays readable and can grow more modes later. Both call sites have to change, or list runs would silently ignore the flag. A test should check that `--error-scale fixed` reproduces the old intervals and that the default widens them on a poor fit, for both commands.